When `tunaro-cli rename` is run with `--log` or `--undo` and no `--log-dir`, it sends the log and undo files to the user's desktop folder, as the user dirs name it. On a system where that folder does not exist yet, or when `--log-dir` names a missing folder, the run goes ahead with the renames and only then finds nowhere to write the record. Instead, a missing desktop folder should be made, the way xdg-user-dirs would make it, unless this is a dry run. If a folder is missing and cannot be made, or a given `--log-dir` is missing, the command should stop with a plain message and rename nothing.

Today CmdRename takes `--log-dir`. If that is empty and a log or undo file is wanted, it fills the folder from `TShellFolderInfo().DesktopDir` and passes it to TCliHost without checking that it exists. Nothing looks at the folder before the engine starts renaming, so a missing desktop or a mistyped `--log-dir` only shows up after the files have been renamed, and the undo record may be lost. I want the folder settled before any rename, so I'll put a small helper in an anonymous namespace and call it right where the desktop path is chosen. When it fails, the command returns kExitUsage.

The helper has two paths. An explicit `--log-dir` is the user's own choice, so I won't create it. I check it with the new platform::FolderState: ENOTDIR means "is not a folder", and any other errno means "is missing" with the IoErrorText reason. For the default I use platform::MakeDesktopFolder, which makes the missing folders below home with 0755. It never creates home itself. When `make` is false it asks through faccessat whether creating would succeed. I pass `!args.Has("-n")`, so a dry run predicts without touching the disk. I could have kept TShellFolderInfo and called mkdir here, but the rules about home, the intermediate folders, and races on EEXIST belong in the platform layer. Edge cases: no HOME gives an empty path, which gets its own message. If the folder is made, I report that on stderr so the user isn't surprised.

The test should run the CLI with a fake HOME and user-dirs.dirs and check four cases. A real run with `--log` makes `a/桌面` with the log inside. A `--undo -n` run makes nothing. A desktop under a plain file fails with status 2 and leaves the music file unrenamed. A `--log-dir /nonexistent/logs` also fails with status 2 and leaves the file unrenamed. Each case should find its expected wording somewhere in stderr.